A search whose terms are the same word to the full-text engine, for example differing in accents, case beyond ASCII, or separators, still sends every copy to the engine. Each copy multiplies the engine's cost, so such a query can take seconds. Only duplicates the engine itself reads as the same words should be joined once, and no term should be dropped by guessing.

Today search_headers builds its expression with search_expression(query). That function skips a term only when it equals an earlier one after ASCII lowercasing. The engine folds far more than that: "café", "Cafe" and "CAFÈ" are one token, and "e-mail", "E.MAIL" and "(e_mail)" are one phrase. Each of those still becomes its own AND'd phrase, and the ranking merges every phrase's matches per message. Writing my own folding rules would drift from the engine. For example, it does not fold "ß" to "ss", and "e-mail" differs from "email". So I will ask the store's own tokenizer instead.

search_expression will take a TermTokens callback and return StorageResult. Here I open a SearchTokenizer from the store and pass its tokens(), propagating failures with TRY rather than falling back to keeping or dropping terms. A term with no tokens, such as "--", matches an earlier term only when its text is the same. Tests should run against a real store's table, and a failing tokenizer should make the expression fail.